Inserting rows at the top level of the tape view does more work than it should. Some lines have their length computed twice. Lines that differ in length but end up with the same height still go into the geometry as separate runs. Large inserts should compute each line's length once and produce as few runs as the heights allow, with identical layout and counts.

Right now `rowsInserted` walks the new rows and calls `comprimento_da_linha(i)` for the line that starts a run. An inner loop then calls it again for each following line to check whether it equals that first length. The line that breaks the run has its length computed in that check, and computed again when the outer loop restarts on it. Runs are also cut on equal length, not equal height. So two lines whose lengths map to the same `altura_pelo_comprimento` value become two `geometria_.inserir` calls instead of one. The geometry only cares about height, so length is the wrong key.

I'll split the work into two passes. The first pass fills `comprimentos_` for `primeira..ultima` and calls `contar(c, 1)` exactly once per line. The second pass groups consecutive lines by height, read from the stored lengths, and inserts each group once. That keeps the counts and per-row lengths as they are. It also relies on `altura_pelo_comprimento` giving the same height for the same length each time. A single-row insert still becomes one run. Child-index inserts still return early, and `depois_de_mudar(primeira)` is still called last.

A test should cover three things. Inserting rows of different lengths but equal height must give the same per-row heights and total as before. The length tallies must stay right. Each new row's length must be computed only once.

Separately, I'll add a comment on `selectionChanged` explaining why it calls the `QAbstractItemView` base and skips `QListView`'s version: the latter looks items up in a layout this view no longer keeps.